The station's check of the update list only asks whether the path exists and is a regular file. A list it cannot actually read, such as one without read permission or one over the text size limit, can get past that check and then read as an update with no files. The station should reject any list it cannot read before touching a device, with the same wording the command line uses.

Right now LoadUpdate calls a local ListReadable that runs stat on the path. It reports a failed stat with strerror, and it reports anything that is not S_ISREG as not a regular file. stat does not need read permission on the file itself, and it says nothing about size. So a list that exists but cannot be opened or read, or that is larger than the reader accepts, passes. PlanUpdate then probably treats it as an empty list, which is the "update without files" the comment warns about. The cause is that this check does not test what the reader actually does. The command line needs the same guard, so two hand-written copies would drift apart.

I'll use the shared UpdateListProblem in update_list. It reads the list through ReadRegularFile with kTextFileLimit and prefixes the FileReadProblem text with "the update list" and the path. LoadUpdate keeps its shape: if the returned string is non-empty, push it into problems and return nullopt before PlanUpdate runs. The comment moves to the call site. The stat, errno and strerror includes go away, and update_list.h comes in.

Tests should cover each case and check for one problem, the expected wording and no plan: a missing path, a directory, a file without read permission, a file over the limit, and a FIFO. For the FIFO, ReadRegularFile still needs a look to confirm it does not block. A valid list must still load as before.